Animated GIFs go wrong in two ways. A frame with disposal method 3 ("restore to previous") is left on the canvas like method 1, so the frames after it show pixels that should have gone. Image data with an LZW minimum code size of 10 or 11 is turned away without any report, and the frame comes out blank. Frames with disposal 3 should be taken off again before the next frame. Code sizes 10 and 11 should decode. Sizes out of range should fail with a clear message. A decoded image should also keep its last frame's disposal so that a re-encode writes it back.

Before each frame, Walk clears the frame area when the previous disposal was 2, through Restore. It has no branch for disposal 3, so that case behaves like disposal 1 and the frame stays painted. To undo such a frame I need the canvas under it from before it was drawn. That means taking a copy of the frame's area just before drawing and writing it back at the start of the next frame. I will save only the frame's rectangle, one row at a time, in whatever form the canvas holds at that point. For an indexed canvas that is one byte per pixel. For a mixed canvas it is three colour bytes, plus an opacity byte when opaque is in use. Keeping a full copy of the canvas would be simpler but costs more memory for small frames.

I have to take the copy after Adopt or ToColours has run, not before. Adopt can move indices to free palette entries, so only the post-Adopt form matches the palette the next frame will see. When I write the saved area back on an indexed canvas, I also have to keep counts correct: decrement the count of each index I overwrite and increment the count of each one I restore. A failed resize of the saved buffer should end in kNoMemory, as other allocation failures do. Between saving and restoring, the canvas should probably stay in the same mode, since both calls sit next to the Adopt/ToColours step. I should confirm that nothing in between switches it to colours.

Adopt decides which colours remain visible by counting the canvas pixels the frame covers. A disposal-3 frame covers those pixels only for a while. If Adopt counts them, it may hand their index to another colour, and then the saved area would come back with the wrong colour. So Adopt needs to know that the frame will be undone, and in that case it should skip counting covered pixels.

CGifLzw::Decode currently refuses minimum code sizes above 9 by returning false, and Walk ignores the result. The frame therefore decodes to whatever px was holding. Sizes 10 and 11 start at 11 and 12 bits. At 11 the table fills after 2,046 codes, and the codes then stay 12 bits wide with no further clear. Root codes at or beyond 256 cannot point into a colour table, so they should mean entry 0. The first-code and chain-end paths should then read suffix rather than casting the code directly. A bool result cannot distinguish "code size out of range" from "stream cut short", so Decode will return a small result type instead. Walk will fail with a message for a bad code size and continue to tolerate a short stream as it did before.

After decoding, I will copy canvas.last.disposal into m_DisposalMethod so that re-encoding the image keeps the last frame's disposal.

Tests should cover streams at code sizes 10 and 11 where every pixel is its own code, long enough that the 11-bit table fills. They should check each pixel, and also compare against ImageMagick when it is installed. Another test should check that codes 256 and above read as entry 0, and that a size of 12 fails. For disposal 3, a test should confirm that the next frame sees the canvas from before the disposal-3 frame, in both the indexed and the mixed mode, and that a colour which was only temporarily covered keeps its entry.